Several source files, this login dialog among them, don't match the project's automatic formatting rules. Long lines run past the column limit, includes are out of order, and short functions are split differently from the rules. Reformat them so the formatter check passes and future diffs stay clean.

In this file two statements break the project's formatting. The first is the SqlTipoVinculo constant in the anonymous namespace. Its declaration breaks after the equals sign, and the whole QStringLiteral call sits on one long continuation line. The second is in retornaTipoVinculo, where the call to FSessao.Conexao.valor plus .toString() is wrapped at the assignment. The formatter wants a different break. For the constant, the string argument goes on its own line inside QStringLiteral. For the lookup, the call stays on the assignment line and .toString() is wrapped onto a continuation line.

I'm only re-wrapping here, so the SQL text, the :siape binding and the T/D mapping to TECNICO and DOCENTE must stay byte-identical. The same pass also touches other files in the same way. It sorts includes alphabetically, collapses trivial function bodies onto one line and splits long string literals at the column limit. The split literals need a close look to confirm the concatenation is unchanged. Behaviour is unchanged, so the existing tests only need to keep passing, and the formatter check should come out clean.